The game tests each carry their own copies of the pixel reference helpers: blend, tint, saturation and canvas access. Several fixtures also repeat the same two calls to write and start the sample game. These copies can drift apart. Shared helpers are wanted so every drawing test checks pixels against one set of rules and starts the sample game the same way.

This battle-frame test fixture's SetUp calls WriteSample and then StartGame. The same pair appears in many other fixtures. The harness now offers StartSample, which does both, so I use it here. The tint check at the end of the tint test calls a local TintRef(u16, int) that takes one signed offset for all three channels. That helper is going away in favour of the shared drawing-test TintRef. The shared one works on Rgb levels with a three-entry tint array and clamps each channel to 0..31.

To keep the same expectation, I build an i32 array of -5 for each channel. I Split the layer pixel, tint it and Join it back. The clamping per channel matches the old helper, so the expected colour for layers 1 to 3 should not change. Layer zero's plain colour check stays as it is. At and PlainColour still need to resolve once the local copies move. At now comes from the shared drawing utilities.